Opening a large JPEG or WebP as a picture always decodes it at full resolution, even when the caller only needs it much smaller. I want callers to be able to state a minimum target size at creation, so the decoder can produce a smaller image. That saves memory and time, and the source should report the size it actually decoded to.

Right now the tag enum has no way to pass a desired size at picture creation. The entries nearby include creation tags like MMA_StreamBuffer_Size and MMA_Shoutcast_MetaInterval. So a picture source probably decodes at native size, and any downscaling happens afterwards on a full-size bitmap. JPEG and WebP decoders can scale by 2, 4 or 8 cheaply, so I want creation hints for a minimum width and height. The decoder picks the largest factor that keeps both sides at least as big as the hint.

I'm using "minimum" rather than an exact target because the caller still scales to the final size, and this only avoids wasted work without losing detail. The two tags get new values in their own 0x8EDA07xx range. The picture sources need to read them, pick the factor, and report the decoded dimensions. Other formats should probably just ignore the hints. Tests should check that the chosen factor never leaves either side below the minimum. They should also check a hint larger than the image (no scaling), a missing hint, and that the reported size matches the decoded data.